Releasing a music channel that is still sounding blocks the thread that releases it. The release stops the instances and then waits, up to a few seconds, for the reaper to take them back. Only after that wait does it report an assertion and detach what is left. During a seek this holds up the channel that replaces the old one. Under the thread sanitizer the timeout fires often enough that the threaded stress test has to filter that assertion out. What is wanted is a release that returns at once. The sound should fade out briefly rather than cut, and the reaper alone should free each instance once its queued sound has played.

Today TChannelMusic::Dispose stops its instances under the lock and then calls WaitForReaper. With a threaded reaper, that function polls instances_ until it is empty, sleeping between polls. It gives up after kDisposeWaitMs, reports "MusicClasses" 388, and detaches whatever remains. With a reaper stepped by its caller, it detaches at once. So a channel dropped while it plays either keeps its releaser waiting for the output to drain or cuts the instance loose. In ThreadedMixerTest.DisposeUnderLoadNeverDeadlocks, the comment allows 3 s per channel, and under KAV_THREAD_SANITIZER the test erases that exact assertion string so a slow run does not fail.

The waiting does nothing useful. The instance already knows when its queued sound has played, and the reaper already frees expired instances. So I will have Dispose stop the instances, swap instances_ out, and clear player_, all under the lock. Outside the lock, it then orphans each instance and hands it to ChannelKiller with AddChannel. I considered keeping the wait and shortening the timeout, but any wait stalls a seek. Detaching immediately would free the sound before it finishes fading, which is the cut I want to avoid.

Handing instances over creates new races. An instance whose fade has already ended goes to the reaper by itself, and then the channel hands it over again. TChannelKiller::Work therefore has to skip an instance that is already in list_. The reaper also no longer knows the channel is alive when it calls back. It must hold the owner through HoldOwner while calling InstanceFinished, since the channel may be leaving at that moment and handing the instance over itself. A further problem appears when the reaper's thread is torn down. TThreadEventList::ClearQueue frees dropped messages while still holding its lock. An event's data can be the last reference to an instance whose freeing takes a sound buffer's lock, and a poster may hold that lock while posting. The frees have to move outside the lock.

In the stepped-reaper test I will count stream opens and closes, so that "freed" means the stream is closed. After the channel is reset, the buffer should show FadeRequested, and the reaper should hold exactly one instance whose stream is still open. The fade over the last 512 queued frames should fall by 1/441 per frame, matching 10 ms at 44.1 kHz, and reach zero. The next fill should be silence, written without reading the file again. The instance is handed over twice, once by the channel and once by its fade, so Pending must stay at 1. The sound must not be freed when 20 ms have passed on top of the queued 2 s, and must be freed one millisecond later. No assertion may fire along the way.

A second test runs the reaper on its own thread while the clock stands still. In that state no queued sound can ever play out, so any release that waits would never return. I will release on a separate thread, with and without a prior Stop whose fade has ended. The test waits on a future with a generous bound. If that bound is missed, it advances the clock so a waiting release can give up and the test finishes.

Finally, the threaded stress test loses its TSan assertion filter and the 3 s remark, and its comment now says the reaper frees what still sounds. The time limit and the empty-asserts check stay as they are.